The disc's paths, topics and items live in process-wide state. Every tool, benchmark and fuzzer has to set that state up before use and tear it down afterwards. The wanted outcome is for callers to hold the disc and catalogue as values they own. That lets them be built, used and dropped without leftover global state.

The catalogue code currently runs on globals. InitPaths fills BaseDir, InitItems and LoadTopics fill ItemList and TopicList, and DoneTopics, DoneItems and DonePaths tear them down. Because of this, each harness calls the init routines in a fixed order and then has to clean up. In the other harnesses I'm moving, the disc becomes a value returned by LoadDisc, and a catalogue object is built from it and does the filling and the item lookups. Once that is true, the global path setup has no callers left that need it.

This picture-viewer fuzzer called InitPaths with the scratch folder. It probably did that only because the setup was global. I expect the viewer code (GVisor, PictureBox, PictureList) does not read BaseDir, but I still need to check that before I drop the DiscPaths include and the InitPaths call. If the viewer does depend on it, it has to receive the paths some explicit way instead. Setup should keep creating the scratch application and the picture folder. A fuzz run should then confirm that the viewer still opens the folder and pages through it with no disc set up at all.